Two test files for the plugin VHDX reader each define their own copy of the same ExpectCorrupt helper. It runs a query, fails if it does not throw CorruptPluginVhdxException, and checks the fixed message. The copies can drift apart, so the check should live in one shared place that both test files use.

In this test file, ExpectCorrupt sits in the anonymous namespace. It runs the std::function, calls ADD_FAILURE if nothing throws, and otherwise checks that what() equals "plugin VHDX is corrupt". Another test file has an almost identical copy with only a slightly different comment. I move the helper into a shared expect_corrupt.h, which the other file reaches as vhdx_test::ExpectCorrupt. That gives one definition, so the expected message text cannot diverge between files.

Here I drop the local definition and the now-unused using of CorruptPluginVhdxException, and include the shared header. The call sites stay unchanged if the name resolves. This file has no using-declaration for vhdx_test::ExpectCorrupt, so I still need to check how unqualified calls find the shared helper. The shared version has to keep the same behaviour: failure on no exception, and the exact message check. The existing tests then pin it down. Includes such as <functional> may now be unnecessary here and are worth a look.